A failed HTTP request and a successful one with an empty body (such as a 204) look the same today. Because of that, callers cannot tell that the service never answered. A profile edit sent to the service is treated wrongly, and the updater panel cannot say that its check failed. Callers need to know whether a reply actually arrived.

Today fetchData runs readWholeBody and returns an empty MemoryBlock when it fails. fetchText builds on fetchData and decodes an empty block as an empty String. So "no reply" and "a whole 2xx reply with no body" come out identical. ProfileEdit and AutoUpdaterUI then guess at the wrong meaning. I want a std::optional form of each: a private fetchReply that returns nothing on failure, and a public fetchReplyText that keeps the existing handling of the byte-order mark and of the empty body. I will keep fetchData and fetchText as thin value_or wrappers, so their current callers behave exactly as before. I prefer this to changing their return types, because that would ripple through every caller.

ObjectReply::fetch then sets reached from has_value. ProfileEdit treats an unreached reply as not taken, and a reached reply as taken unless it refuses. A test should pin down three cases: a 204 yields an engaged empty string, a failed request yields nullopt, and a reply beginning with a byte-order mark still decodes correctly.